On a desktop as users actually have it under X11, with a window manager that frames windows and a system tray, several things are unchecked. Does a click pass through the window to what lies beneath (another window, the tray icon) while mouse transparency is on, including when maximised? Does turning it off from the tray menu restore the window's state and position? Does the board stay put when the native window is recreated? Does a tray click bring a minimised window back with its pending dialog in front? These need covering, and the display tests need more patient waits.

The X11 window tests today exercise the tray only in `trayIconClickBringsTheWindowBack`. It starts a `WindowManager` and a `TrayHost` by hand, waits until the tray icon is visible with a non-empty geometry, then takes the icon's centre once. That is fragile: before the tray host embeds the icon, the icon can stand alone at the screen's corner with a real size, so the centre it reads may be wrong. The waits also use Qt's default exposure timeout, or a hard-coded 20000 ms, which is probably too tight on a slow virtual display. I want one helper, `trayIconCentre`, that waits until the icon's top-left is off (0,0) before trusting its geometry. A second helper, `clickTrayUntilBack`, retries the click until the window is unminimised and exposed. The old test then reduces to those calls. `DesktopWithTray` starts both processes in one step. Most waits get `VeskTest::TryTimeoutMs`.

The first new test covers mouse transparency under a framing window manager, in a normal and a maximised row. Clicks have to come from the X server via `clickReaches` and `clickAt`, not QTest events. Only the server's real input routing shows whether the window lets clicks through. Before clicking, I wait until `serverGeometry` agrees with `window->geometry()`, because the manager may still be placing or framing the window. In the normal row I stretch the window over both the other widget and the tray icon. A click on the icon must then emit `activated` while transparency stays on, since the tray icon is the way back. Transparency is then turned off through the tray menu entry found by its `thumbnailButtonId` property, and the entry's text must read "Disable Mouse Transparency". Afterwards the window must still be maximised if it was, sit at the same server geometry, and take the click again.

The second test covers the board's viewport. Minimising, restoring, and toggling transparency each remake the native window. Qt's view would re-centre on whatever point was last under the cursor, and a mouse-transparent window is told nothing when the pointer leaves. So I move the real pointer over the board with xdotool, record `viewportTransform`, and move the pointer to the far corner before the tray entry turns transparency off. The transform must match after every step. I then click where the picture should be, and its selection proves the board really sits where it did.

The third test is awkward because the dialog runs its own event loop. The welcome dialog comes from `showWelcomeIfNeeded` once the username is "Anonymous". The settings dialog comes from the tray's settings entry while the window is minimised. A polling `QTimer` fires inside that loop and runs the steps, which wait for the dialog to be exposed and then, for settings, for the window to come back unminimised. The steps minimise the window again, click the tray until it returns, and require the dialog to be active in front. QVERIFY cannot be used inside a nested loop, so each failure writes a message, the dialog is always rejected, and the message is checked afterwards.

Edge cases: the `ran` flag keeps the steps from running twice. `dialogShown` tolerates a null modal widget. The username is set back to "Tester" after the welcome row. The tray entry may be missing if the menu is absent, so `trayEntry` returns null and the test fails cleanly.

Other pieces are needed too: `serverGeometry` and `DesktopWithTray` in the display helper, the longer timeouts there, and probably application fixes for keeping the viewport and restoring the maximised state. Those still need a look alongside these tests.